After "ta CT" and an unquoted "tu" text, the "ta" query answers "LT". That is not the alignment the host set. It happens because "tu" clears the graphics core's horizontal alignment once it has drawn. "ta" should report the alignment the host last set, through "ta XY" or a restored drawing state. Drawing should not change.

Today cmdTextAlign answers the query from GUI_GetTextAlign. Unquoted text deliberately clears the horizontal part of the core's alignment after drawing, so that the next text follows the cursor left-aligned. The query then reports that cleared core state and not what the host asked for. I don't want to stop "tu" from clearing the alignment, because later text placement depends on it. Instead I keep a separate host alignment, starting at -1. A new setHostTextAlign stores the value and also passes it to GUI_SetTextAlign. The query uses the stored value when it is non-negative, and otherwise falls back to the core's alignment as before.

Every place that sets alignment on the host's behalf has to go through setHostTextAlign. That means "ta XY" and RestoreState, which needs the header included. Any other setter should probably be checked. The test should pin down three things: "ta" still answers "CT" after "tu". A following "t" at the cursor is still left-aligned. Text in a rectangle keeps the alignment.